Resampling a large picture while it streams in is slow, because the decoder stops each time a target row is ready and waits while that row is computed. For big pictures the target rows should be made alongside the decoding, so the decoder is not held up. The output must stay byte-for-byte identical to the in-memory area resampling for every frame, including frames that shrink a lot, frames that reach past the picture, and frames that end early.

Today the streaming AreaResampler::Sampler keeps a ring exactly one band tall, sized from the widest span of source rows that one target row's taps read. In RowDone, as soon as the last row a target row needs has arrived, ResampleTargetRow runs inline on the decoder's thread. The ring can stay that small only because each target row is finished before its slots are reused. I want to move the target rows to a worker thread when the picture has at least 1 << 21 samples. Below that size the thread probably costs more than it saves. With a worker, the ring has to hold two bands plus a little extra so the decoder can keep going. Buffer must block before it overwrites a slot whose old row is still read by a queued target row, which means waiting on the first tap row of the front pending entry. The destructor has to stop the worker and join it. Every target row still goes through the same ResampleTargetRow, so the bytes cannot depend on which thread made them.

The test should build a picture over 2^21 pixels so the threaded path runs. It should then compare the streamed result against ResampleArea for four frames. One shrinks hard, so each target row reads a band of many rows. One shrinks to a tiny target. One shrinks a little and extends off the picture, with negative left and bottom beyond the height. One ends partway down, so rows keep arriving after the last target row is made.